The package writer and the installer must agree on several facts about the package: the header's magic bytes, which macro files go in as system macros and which as samples, and which files are dictionaries. Each side is expected to follow the same rules, but nothing ties them together, so a change on one side can quietly break packages or installs. Both sides should take these facts from one shared place.

The package header already declares what both sides need to read a package: the resource kinds, the in-memory block, `pak_destinations` and `pak_sample_time`. Three facts are not there. The first is the nine-byte header start "zqpak1.0(". The second is the list of macro files, split into the 21 that go under "qmac\system\" and the four samples that go under "qmac\sample\". The third is the rule that dic1a.ime, dic2a.ime and dic3a.ime, in any case, go through the dictionary packer and are installed exactly as stored. Probably each side keeps its own copy of these. I will declare them in the package header as inline constexpr arrays after the resource kinds and one predicate next to `pak_destinations`, so the writer and the installer share a single definition. Some path helpers (`path_same`, `path_inside`, `path_child`) also move into the path header. The install code switches to them and to `install_log_failure`.

One edge case: `PAK_MAGIC` has a terminating NUL, so every comparison must check nine bytes, not `sizeof`. Tests should check that the magic matches what the writer emits. They should check that every listed macro has a destination in the matching folder. They should also check that `pak_is_dictionary` accepts the three names in mixed case and rejects similar names such as dic4a.ime.